Saving a study that another workstation deleted on purpose asks the user twice. File Save asks whether to store it again, the user says yes, and the save then meets the deletion in the database and asks the same question a second time. It should be asked once, and a yes should carry through to the write. Callers also learn why a save did not happen only by reading an answer left behind on the held-study record. Every save should instead report plainly whether it stored, failed, was cancelled, was declined, or let the study go.

Today `SaveStudy` first clears `m_Held`'s last answer. It then asks `AgreeToStoreDeletedAgain` when `RecordedDeletion()` reports a deliberate deletion. After that come the Save Format dialog and `SaveStudyOnStop()`, which simply calls `SaveStudyToDatabase()`. That function knows nothing of the user's earlier yes. `SaveRecord` builds `s` without `m_bStoreDeletedAgain`, so `writer.SaveStudy` hits the deleted conflict, and the loop calls `AgreeToStoreDeletedAgain` again before setting the flag and retrying. That second prompt is the bug. The yes from the first prompt has no way to reach the write.

The results travel through side state too. The function returns a bare BOOL. The conflict questions record `HeldStudy::Answer::Cancelled` or `Declined` on `m_Held`. `SaveStudy` reads `LastAnswer()` to decide whether a FALSE counts toward `m_FailedSaves`, and `OnFileSave` reads it again to see `LetGo` and post `ID_FILE_NEW`. Each new road out of the save has to remember to set or clear that answer, and a reset in the wrong place quietly changes what File Save does.

I'll replace the BOOL with an outcome enum declared next to the document: Stored, Failed, NotStarted, Cancelled, Declined, LetGo. Each return site says what it means. The unknown commit is Failed. `TakeLostSave` refusing is Cancelled. Cancelling at the merge question is Cancelled, and No to replacing is Declined. The dialog's Cancel and an unsavable recording are NotStarted. `AgreeToStoreDeletedAgain` will return an optional outcome when the user does not agree, and both callers return it unchanged. With that, `HeldStudy` no longer needs to hold an answer, and its header comments drop the mention. I considered keeping the BOOL and only passing a flag down, but that keeps the `LastAnswer` coupling that makes these paths fragile.

For the double prompt, `SaveStudyOnStop` and `SaveStudyToDatabase` take `storeDeletedAgain`. `SaveStudy` passes `deleted.has_value()`, because it only gets that far when the user agreed. The database save sets `s.m_bStoreDeletedAgain` before the write loop. The in-loop question stays, but only for a deletion made after the save began. `OnScanStopCommand` passes false, since Stop never asked beforehand. `SaveStudyOnStop` is virtual, so every override has to take the new signature. Any test double of it probably needs the same change.

Callers also change. `OnFileSave` posts `ID_FILE_NEW` only on LetGo. `SaveIfModified` treats only Stored as success, so Failed, Cancelled and Declined all keep the study open when closing, as they do now. `m_FailedSaves` goes away. I need to check that nothing else reads it, or that whatever did is handled. `SetStudyChanged(FALSE)` still happens only on Stored.

A test should pin down the main path. With a recorded deletion and a yes, the user is asked exactly once, the write goes out with `m_bStoreDeletedAgain` set, and the result is Stored. A no should give LetGo and make File Save post a new document. Cancel in the format dialog should give NotStarted and leave the changed flag set. Cancel at the both-workstations question should give Cancelled, and No to replacing should give Declined, with no new document posted in either case. `SaveIfModified` should return true only on Stored. Stop's save should still ask when a deletion appears during the write.